Tests run the devhost program in two separate ways. The picture tests give it no $TMPDIR of its own, and the output tests keep their own copy of the command line, sanitizer note included. Every test should run the host the same way: in the test's folder, with its own $TMPDIR, reporting exit code and errors.

This header holds Listing plus two helpers. TestTmpdir empties a folder beside the test's folder the first time a test asks for it. DevhostCommand builds a shell fragment that sets that folder as $TMPDIR, turns off leak detection and names the plugin. Meanwhile picture.h has its own Devhost and Outcome. It cds into the folder, sends stderr to stderr.txt and repeats the LeakSanitizer reasoning, but gives the host no $TMPDIR. Two copies of one command drift apart.

I'll move TestTmpdir into test_folder.h, since it depends only on TestFolder. DevhostCommand goes into program_run.h, which gains an environment parameter so the picture tests' NAME=VALUE and -u NAME words still work. ProgramRun there now carries exitCode and errors, so picture.h can drop Outcome. That leaves this header with Listing only. Anything that included it for DevhostCommand must now include program_run.h; its includes probably need trimming too. A test should check that stderr comes back in errors, that exitCode is -1 when the host does not end by exiting, and that a picture run's leftovers appear in its tmpdir.